When I activate an editor window that belongs to a group of MDI child windows, only that one child comes to the front. The other visible windows in its group stay buried behind unrelated windows. Activating one member should bring its visible group members forward with it, stacked right behind it, so the group stays together on screen.

Today app_editor_activate moves the pane to the back of S.panes. If the pane's MDI child is not already the active child of its client, the function calls xfMdiActivate on it. Then it makes the object current and sets focus. Only that single child is raised. Any sibling windows that share its group keep their old z-order, so the group gets split up. I plan to call a helper, window_group_follow(obj), right after xfMdiActivate and inside the same branch. That way the restacking only happens when activation actually changes something, not on every call.

The helper lives with the other window layout code. It returns early unless xfMdiQueryState reports 'N', which is probably the normal, non-maximized state. It also skips members that are hidden or have no frame_window. It walks the circular next list and chains each member behind the previous one with kWinPosZOrder, so the stacking follows list order.

A test should check that activating a windowed member places its visible group siblings directly behind it. It should also check that nothing changes when the child is already active, when the window is not in the 'N' state, or when a sibling is invisible.